When a library sync fails, the error message quotes the remote exactly as the user typed it. If that remote is an https URL with a token or password written into it, the secret shows up in the message. Failure messages should name the remote without any credential it carries.

Right now `LibrarySync::run` builds its failure text by passing `remote` straight into "The library could not be synced with \"%1\": %2." So anything inside the URL, including a password or token in its user-info part, reaches whoever reads the message. I'll put the cleaning in one static helper, `shown`, that returns the remote in a form messages may display. Other code that mentions the remote can then use the same helper instead of each place doing its own cleaning. The header also gains login and host-trust hooks, so more of these messages are probably coming.

Strings without "://" come back unchanged. A local folder or scp-style user@host:path has nowhere to put a secret, and feeding those to QUrl would mangle them. For a real URL I clear the password with QUrl and keep the user name. If QUrl finds the string invalid, I keep only the text after the last '@', because whatever comes before it may be secret. Tests should check that an https URL with user:token loses the token but keeps the user, that a folder and a user@host:path remote come back unchanged, and that a malformed URL with an '@' drops everything before it.